Loading animated B3D models with the binding's own reader costs more than it should. The reader builds a fresh tag string for every record it looks at, and a shared matrix object for every bone's bind pose. Big skinned files are mostly records, so this overhead adds up. The result must not change: the same meshes, bones and inverse bind matrices.

There is also no way to hand the reader a stream the caller has already opened, for example after checking a header or when positioned inside a larger file. Please add a stream-based entry point that reads from the stream's current position to its end, under the same size limit, and closes the stream. Loading by file name should keep working as it does now.

Today `PeekTag` calls `TB3D::ReadTag(in_)`, which builds a `std::string` from the next bytes. It then checks `NewTag` and looks the string up with `B3DTagId`. `AtRecord` calls `PeekTag` before every record, so a vertex-heavy file pays for a string and a lookup on each one. Bone parent walks in `ReadBone` go through `GetParent()` shared pointers. `SetBindPose` creates a `TMatrix` per bone, copies the parent's matrix and keeps it in a map of shared matrices. None of this is needed: the loader only needs plain matrix values and raw pointer identity.

For tags, I'll compare the next four bytes as a single 32-bit word against a table built at compile time from `b3d::kTags`. Each tag's bytes are packed little-endian and byte-swapped on big-endian hosts, so the word compares the same way the bytes sit in memory. I use `memcpy` into a `uint32_t` to avoid alignment trouble. If `Peek(4)` returns fewer than four bytes, the answer is `kNoTag`, which probably matches how the old path behaved at the end of input.

PHYS needs care. The old code only returned a tag id when `NewTag` accepted the string, and I expect that is why PHYS is not treated as a chunk start. I'll exclude `b3d::kPhys` explicitly. Before relying on that, I need to confirm `NewTag` rejects exactly PHYS and nothing else. Otherwise tag recognition would drift, and record data that happens to spell a tag would be split differently.

For bones, I'll walk engine `Entity` pointers through `TEntity::GetInstance` and `->parent`, so the `under_mesh` test costs no reference counting. The bind map becomes `std::map<const Entity*, Matrix>` holding values. Both the lookup (`engine_bone->parent`) and the insert (`engine_bone`) use engine pointers, so they stay consistent. The math stays the same:
- `commands::QuatToMat` builds the rotation, and the translation goes into grid 12 to 14.
- If the parent has an entry, the result is the parent matrix multiplied by the local one.
- The inverse is written directly into `bone->inv_mat->instance`.

I considered keeping `TMatrix` and only reusing one scratch object. That still leaves a shared allocation per stored entry, so plain values are simpler.

For streams, the loader gains an entry point that takes an open stream and the URL. The URL is still needed so `ModelFolder` can resolve textures from the model's folder. The byte reading moves into a helper, `ReadModelStream`, which reads from `Pos()` to `Size()`:
- It refuses when the remaining length is negative or above `kMaxFileBytes`.
- It leaves the stream open for the caller.

`ReadModelFile` then becomes open, read, close on top of that helper. The new entry point closes the stream whether or not the read succeeded, as its contract says. `LoadAnimB3D` opens the URL and returns null if that fails; otherwise it delegates. The file's includes need `<array>`, `<bit>`, `<cstring>` and the engine matrix header.

Tests should pin down the following:
- Every tag in `kTags` except PHYS is recognised at a chunk boundary, and a PHYS spelling inside data does not end a record run.
- A skinned model with nested bones produces the same `inv_mat` values as before.
- A stream positioned past a prefix loads the same mesh as the bare file.
- A stream with more than `kMaxFileBytes` remaining is refused, and the stream ends up closed.
- A URL that does not open still yields no mesh.